The contract for Say only promises to bound how long a write of the stream can block. A logging call on Xlib's handlers or any other thread must not hang. That also holds when the stream is looked at first, or when something waits on a disk. The documented guarantee should say so.

Among what Say's comment today promises are three things. It returns once the bytes are written, or once a write of the stream has not come back for `waitMs`, or after `allMs` in all. It never allocates. Its lock is never held across a write. That is narrower than what callers on Xlib's handlers need. Say probably looks at the stream before writing, perhaps to check what kind of file it is, and that look can stall just like a write. A lock held across it, or a call that touches a disk, would also stall the thread. So the bound should cover looks as well as writes. The lock rule should be widened to any call that may wait. The comment should also rule out calling anything that may wait on a disk.

The signature and the defaults (`kWaitMs` 100, `kTurnMs` 2000) stay as they are. What changes is the promise, and the implementation still needs checking against it. Any look at the stream has to go through the same timed path as writes. Nothing under the lock may block. A test should pin down that Say returns within about `waitMs` when a look at the stream hangs, and that a later Say on a thread that was given up on does not wait at all.